The GUI-thread benchmark file measures only recurrence expansion: 1,000 daily, 500 weekly and 200 monthly rules over the display window. It does not cover what the list view does on every redraw. That work is assembling one to-do list's entries for the window, collapsing them, sorting them for the list type and grouping them by start date. Without numbers for that path, regressions in list assembly or in the sort and grouping go unnoticed. We want benchmarks for the whole per-redraw assembly of a to-do list and for the sort-plus-grouping step alone. Both should report entries per iteration and entries per second.

Right now the file has a local `makeRule` helper that builds a forever-duration `RecurrenceRule` of a given frequency from an index. The anchor date is 2025-06-01 plus `i % 200` days, and the time of day is derived from `i`. Weekly rules get a weekday. Monthly rules alternate between an nth-weekday pattern and a day-of-month pattern. `BM_ExpandRules` is the only consumer and measures expansion across the window around `benchNow()`. Nothing exercises the list-view path.

To benchmark list assembly I need a realistic dataset: a list id, a set of series and a set of tasks, built relative to the fixed bench "now". The series in that dataset want the same kind of rules `makeRule` produces. So the rule builder should move into a shared dataset header, probably `bench/assembly_dataset.h`, and stop living privately in this file. I'll expose it as `makeBenchRule(frequency, i, anchorDate)`. Taking the anchor date as a parameter lets the dataset builder pick its own dates. `BM_ExpandRules` then passes `QDate(2025, 6, 1).addDays(i % 200)` explicitly. That should keep its rules as they are today, provided the shared helper keeps the same time-of-day and pattern logic, which I need to confirm when I write it. The alternative is to duplicate the helper in the dataset code, which would let the two drift apart.

The first new benchmark, `BM_AssembleTodoList`, builds the dataset once outside the loop via `makeAssemblyDataset(benchNow())`. Inside the loop it takes a `displayWindow()` and calls `collapsedOccurrencesForList` with the window bounds, list id, series and tasks. It then feeds the moved result through `sortOccurrencesForListType("todo", …)` and `groupTodosByStartDate`. That mirrors what a redraw does. Dataset construction stays outside the timing because it stands in for already-loaded model state, not per-redraw work. `DoNotOptimize` on the layout's data keeps the compiler from discarding the pipeline.

The second, `BM_SortAndGroupTodoList`, isolates sort and grouping. It computes the collapsed vector once before the loop and passes it by value (a copy) into the sort each iteration. That copy is part of the measured cost. It matches what the view would pay if it re-sorted cached entries, and it keeps the input identical across iterations, so every sort starts from the same unsorted order. Moving it instead would make later iterations sort an empty vector.

Both benchmarks report `entries/s` as a rate counter and `entries/iter`, consistent with `occurrences/iter` in the expansion benchmark. Edge cases: if the dataset yields zero collapsed entries, the counters read zero. That is harmless but would make the benchmark meaningless, so the dataset should be checked to produce a non-trivial list. `displayWindow()` must come from somewhere. It probably returns a struct with `from` and `to` derived from the same window constants, and that still needs a look. It is called inside the loop in the first benchmark, so if it reads the real clock, windows could vary. It should be pinned to `benchNow()`.

Other changes: add the dataset header and implementation, and include the list-ordering and occurrence headers. The bench build target must compile and link the dataset source, and the list-ordering functions need to be reachable from the bench target. Tests should pin down two things. The dataset is deterministic for a fixed now: same entry count across runs. The moved `makeBenchRule` produces the same rules the old helper did for a given index and anchor, so existing expansion numbers stay comparable.